When a tab's choke as built cannot be figured from extreme inputs, chokecalc currently says nothing about it on stderr. We want one line naming the failing direction, for example "chokecalc: down: ...". Users then learn why that figure is missing. Inputs that can be figured must stay silent.

The extreme-inputs test runs chokecalc over each output format. For now it only checks that the output holds no "nan" or "inf" word. For json it also checks that the input blocking the choke as built is named. It never looks at stderr. The fuzz harness currently allows at most one stderr line, and on success that line must be about keeping earlier values. A tab whose choke cannot be figured therefore has no way to be reported. So the fuzz checks have to change along with the program. Every stderr line must start with "chokecalc: ". Each line must also be a keep-earlier-values note, an "up: " line or a "down: " line. A usage error still gives exactly one line.

In this test I will tie the two together. The test parameter's problem field is nonzero exactly when the "chokecalc: down: " text appears in r.err. That pins both sides: a warning on failure and silence on success. Printing r.err when the check fails makes a mismatch easy to diagnose. I am putting the check before the json-only skip, so every format must emit the warning, not just json. Matching on the "down: " prefix, rather than the full message, keeps the test stable if the wording after the prefix changes.